The disassembler keeps its own private tables for decoding SX instruction words: a register-form table, low-word, mode and bit tables, literal forms, and a handful of hard-coded special words such as JMP W, TEST W, NOT W and SKIP. The simulator keeps a separate description of the same encoding. Two hand-maintained copies can drift apart, so a fix in one silently leaves the other wrong. The disassembler should take its decoding from the project's single shared description of the instruction set. Its printed text for every word, at every address, should stay exactly as it is today.

Today `Decoder::Word` splits on `w >> 10`. The low quarter goes to `Low`, `Mode` or `RegisterRow`, the bit quarter to `Bit`, and the rest to `Literal`. Each of these indexes its own constexpr table: `kLowForms`, `kModeForms`, `kRegisterForms`, `kBitForms` and `kLiteralForms`. The exceptions are written as inline comparisons: 0x022, 0x1E2, 0xD00 and 0xFFF, plus the SKIP rule, which depends on whether the address is odd or even. All of this duplicates knowledge that now lives in the shared instruction-set header, which the simulator is moving to as well. It is dropping its `kFrKinds` table for a per-`Operation` map. Once both consumers read from one pattern table, an encoding fix only has to be made once.

So I include `family/InstructionSet.h` and let `MatchInstruction(word, address)` pick the `InstructionPattern`. Passing the address keeps the SKIP case working, because that match depends on address parity. The pattern gives a mnemonic, an operand template `text` in which `%` marks where the operand goes, and an `Operand` kind. Printing then becomes generic. If the template is empty, the mnemonic is written as plain text with no padding, which matches how "NOP", "RET", "CLC" or "SKIP" came out before. Otherwise `out.Mnemonic` pads to the operand column, the literal characters of the template are copied, and `%` expands through `OperandText`. Copying single characters needs a new bounded `Char` on the output writer, with the same `kMaxInstructionText` guard as `Hex` and `Digit`.

I considered keeping the per-range functions and only swapping their tables for lookups into the shared data. That would leave the `w >> 10` dispatch and the special-word checks in this file, which is exactly the duplication I want gone. One matcher plus one operand formatter is smaller, and its layout does not depend on the encoding.

The operand kinds must reproduce the old digits exactly. PAGE used to print `(w & 7) * 0x20` in two hex digits followed by a literal "0". `(w & 7) << 9` in three digits gives the same characters. CALL printed "0" followed by two digits, and an 8-bit address in three digits matches that. JMP keeps nine bits in three digits. BANK still shifts by `bankShift`. `Register`, `BitOperand` and the `kStatusBits` and `kRegisterNames` names stay. The status comment needs updating, because C and Z now reach the output as the pattern table's carry and zero forms rather than through `kBitForms`. Port direction writes ("MOV !RA,W" and so on) have to come out of the template as "!%,W" around a register operand, and MOV M,#k4 as a 4-bit literal. I still need to check that the shared table spells every template character for character the way the old tables did, including the "???" words in the mode range and at 0x001.

The edge cases are the words that used to bypass the tables. JMP W and JMP PC+W sit inside the register row. TEST W and NOT W sit inside the literal range. The carry and zero variants are keyed on low bytes 0x03 and 0x43. SKIP applies to 0x602 at odd addresses and 0x702 at even ones, and at the other parity those words must still print as a bit test on PC bit 0. The matcher has to rank these above the general rows. I probably need to confirm its ordering rather than assume it.

A test should disassemble all 4096 words at both an even and an odd address and compare the result against the current output. At minimum it should pin down the SKIP parity, PAGE and BANK text under different `bankShift` values, CALL's leading zero, the "???" words, and the special W forms.